Pressing Enter after typing a prefix in the main window, or pressing Escape, ends the whole program and unregisters its hot keys. The main window should stay open until the user closes it deliberately. That means the close button, the desktop's close request, or Ctrl+Q from any of the program's windows.

Today CMainDialog overrides neither OnOK nor OnCancel, so the default dialog handling probably ends the dialog on IDOK and IDCANCEL. Enter in an edit goes to the dialog rather than to the edit, so finishing a prefix quits the program. OnClose unregisters the F24 and F22 hot keys and then defers to fw::CDialog::OnClose. That base call probably routes back through OnCancel, so once I empty OnCancel it might no longer end anything. I'll make OnOK and OnCancel empty and have OnClose call EndDialog(fw::IDCANCEL) directly after unregistering.

I also want Ctrl+Q in DialogWidget::HandleKey. It should walk up to the topmost DialogWidget parent and send that window's close request, ignoring auto-repeat, so a child such as the write-tag dialog still quits the program. Plain Q has to type normally. The test should dispatch IDOK and IDCANCEL and check that the window survives with both hot keys still registered. After DispatchClose the hot keys should be gone.